Parts of the calendar and event code no longer match the project's formatting rules. Some lines run well past the column limit. A wrapped parameter list in this file is not lined up with its opening parenthesis. Trailing comments on neighbouring struct members do not line up. In other files, include blocks are out of alphabetical order. This makes every formatter run produce unrelated noise and clutters reviews. I want these files formatted as the formatter would leave them, with no change at all to behaviour, so that later changes show only their real edits.

This file caches event occurrences month by month. Kept holds the data files pointer, the folder, the size, the change count, the zone name and the zone itself, the months map and by_event. ReadMonth expands each event for a month and reuses an earlier expansion when the stored text has not changed. OccurrencesInMonth decides whether the cache is still current, and OccurrencesOn filters a month's occurrences down to one day. None of that logic is wrong. The problem is how it is laid out. Several lines are much longer than the rest of the codebase allows, and the trailing comment on by_event is one space off from the comment on the months line above it. The wrapped second line of ReadMonth's parameters is indented far past the opening parenthesis, probably left over from a rename of the function.

I plan to fix this by applying the project's formatter settings, not by reflowing lines by hand. Hand-wrapping would drift again, and a mechanical pass gives the same result every time. In this file the pass lines the ReadMonth continuation up under its first parameter. It also breaks the conditional in the push_back onto now.months so that the condition and each arm sit on their own lines. The stable_sort comparator lambda moves to a continuation line, and the size ternary in OccurrencesInMonth starts a new line after the assignment. The braceless if in OccurrencesOn splits so that its push_back stands on a line of its own. The Kept initialiser line stays as it is, since it already fits.

The same pass touches other files. In the reminder-keeper sources, the month-marks window and the reminders source, include blocks get sorted alphabetically, so the reminding header moves up among the others and the ui headers move below calendar and events. A stray blank line in one include block goes away. Long for-range initialiser lists, conditions and assignments get rewrapped. In kEveryChannel the entries get column-aligned, and the braceless if/else around file.open is split across lines.

The edge cases I need to watch are the ones where reformatting might change meaning. Splitting a braceless if or an if/else onto separate lines keeps a single statement in each branch, so control flow is unchanged. Reordering includes could expose a header that silently relied on something included before it. I will probably need to build every touched file to be sure no header depends on include order. The column-aligned array and the sorted includes carry no semantic change.

Since nothing should behave differently, there is no new behaviour for a test to pin down. What needs confirming is that the project still builds cleanly and the existing event, reminder and calendar tests pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable.